Listing a folder with many entries is slower than it needs to be. The sort that puts names in case-insensitive order, with ties broken by exact bytes, lower-cases both names again on every comparison, so a large directory does a lot of repeated string work. The same order should be kept, but each name's case-folded form should be computed only once per listing.

ListFolder walks the directory with an error_code iterator and skips entries by kind. It collects names that pass WildcardMatch, then sorts them with a comparator that calls ToLower on both arguments each time. The rule is: compare lower-cased forms, and if they are equal, compare the original strings. Because std::sort makes on the order of n log n comparisons, that means about 2·n log n lower-casings and allocations, where n would be enough. I will store (lower-cased, original) pairs, build each key once while collecting, and sort the pairs with their default operator<. That compares first by the lowered key and then by the original name, which is exactly the old rule. I prefer this to caching keys in a side array indexed by position, because pairs keep key and name together through the sort. After sorting, I move the names out into a reserved vector. I need to include utility for std::pair.

In emplace_back(ToLower(name), std::move(name)) both arguments are reference parameters, so ToLower reads name before the pair is built and the move is safe. An early error return now gives an empty vector, the same as before. A test should cover names that differ only in case, such as "b", "A", "a", "B", and check that they come back as "A", "a", "B", "b". It should also check that wildcard filtering and the Files/Folders kind filter still behave as before.